Several datatypes' path evaluators (url, time, date, email, pair, point, money, tuple, event, error) return a mutable Cell pointer, even though the result is only for reading and some of them return static scratch cells. Their return type should be a read-only pointer. That makes the contract honest and lets the compiler catch callers that write through the result.

Each *_eval_path takes a parent, an element and an optional value to set, and hands back a Cell*. Some evaluators return a pointer into shared storage. The event one returns a function-local static result, and the time file keeps a file-scope g_field_result. The error evaluator raises an error on a bare parent and otherwise forwards to object_eval_path. Nothing about these returns should invite a write, but the signature says otherwise. I'll change the declared return to const Cell* in the url header and the other headers, and in every definition, so that they all stay matched. The same pass tidies nearby helpers such as block_at, block_length and http_url_q to hold a const SeriesBuf*.

What else has to follow still needs a look. That includes the dispatch table or function-pointer type that stores these evaluators, object_eval_path and string_eval_path, since error and email forward to them, and any caller that modifies the returned cell. Those callers now have to copy the cell first. The build itself is the main test. Path reads and sets such as p/x, t/1 and e/user should behave as before.